Test sources pull in headers by bare, ambiguous paths such as "shell/app_main.h" or "output/stream_test_backend.h". Nothing in the path says whether a header is core engine code, GUI code, or a test helper. We want every project include written from the repository root, with the layer it belongs to visible at the top of each file, so the sources match the new engine/gui/tests split.

Right now this test includes project headers through short paths like "shell/config_dialog.h", "view/view.h", "gui/app_fixture.h" and "output/stream_test_backend.h". Those resolve only because several include roots are on the search path. It is also confusing that a test backend sits beside real output code. The headers are being split into engine (sound_stream, voice_mixer, app_config, ui_text_table, pcm_buffer, current_sample), gui (app_main, config_dialog, main_window, message_dialog, ui_text, view), and tests (app_fixture, modal_answer, and the support helpers, with stream_test_backend now under tests/support). So I'm rewriting each include with its full layer prefix and keeping them sorted. Adding one more search root would hide the mismatch instead of fixing it.

The same rewrite applies to the sibling test files. Some of them keep local includes like "program_copy.h" and "modal_answer.h" unchanged, so probably not every include path has gone away. The build's include directories still need a check. A clean compile of every test target is the real proof, and test behaviour should not change at all.